Each benchmark carries its own copy of a median helper, and the copies disagree. Some average the two middle values of an even-sized list, others take the upper one. Figures from different benchmarks are therefore not strictly comparable. All the benchmarks should share one median definition.

In this settings-file benchmark, the local median in the anonymous namespace sorts a copy and returns v[v.size() / 2], or 0 when the list is empty. For an even number of runs that is the upper of the two middle values. The fixture header's inline version averages the two middle values instead. Another benchmark's copy skips the empty check entirely. So "median of N" means slightly different things from one benchmark to the next, and any fix has to be made in several places.

I'll drop the local copy and include the shared Median.h, which the other benchmarks and the fixture header now use as test::median. The shared version should keep returning 0 for an empty list and probably averages for even sizes, so numbers here may shift slightly when runs is even. That is intended. The call sites in this file still need a look, to confirm they resolve to the shared function rather than relying on the removed one. A small test should pin down three cases: an empty list gives 0, an odd-sized list gives its middle value, and an even-sized list gives the agreed middle.